Rebuilding or importing the question bank is not safe today. The old bank file is deleted before the new one takes its place, so a crash or power cut at that moment can leave no bank at all. A failed build leaves a stray half-written temporary file behind. If an exam program is running with the bank open, a rebuild replaces the file under it and empties the answer sheet mid-exam. Rebuilding should never leave the bank missing or half-written, and it should refuse, with a clear message, while an exam program is using the bank.

Right now writeBankDatabase builds the new bank in a file named path plus ".new", commits it, then calls QFile::remove on the real path and QFile::rename to move the temporary into place. Between those two calls no bank exists. If the rename fails, the old bank is already gone and the only error is "无法写入…", with no reason given. If anything throws while the database is being built, the temporary file stays on disk, and possibly its "-journal" file too. Nothing ever syncs the folder, so even a successful rename may not survive a power cut.

The remove-then-rename pattern exists because QFile::rename will not overwrite an existing target. I want to call POSIX ::rename on the encoded paths instead, because it replaces the target in one atomic step: at any moment there is either the old bank or the new one. On failure I report strerror(errno) in the message so the user can see why. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the new name is durable. If that open fails I simply return, because the rename itself has already succeeded and there is nothing useful to report.

For the running exam, I take a BankLock on the path in Exclusive mode before touching anything. If the bank file exists and the lock is not held, some program has it in use. In that case I throw an ExamError asking the user to close the exam program first, and I change nothing. When the file does not exist yet there is nothing to protect, so a failed lock must not block the first build. The lock object lives for the whole function, so it covers the rename as well.

Cleanup goes into one small lambda that removes both the temporary and its "-journal" file. I call it before the build, in a catch-all that rethrows whatever the build threw, and when the rename fails. This way no failure path leaves debris that a later run might trip over. The SqlFile mode enum has also changed: ReadOnly is now Read, and it opens read-only only when the file or its folder cannot be written. So storedSourceHash switches to Read. Any other callers of the old name probably need the same update, which is worth a check across the project.

Tests should cover several cases:
- While another holder has the bank locked, a rebuild throws and leaves the old bank byte-for-byte unchanged.
- A build that fails partway leaves neither ".new" nor ".new-journal" behind, and the old bank stays intact.
- A successful rebuild leaves only the new bank, whose stored source hash matches.
- storedSourceHash still works on a bank file that has been made read-only.